The service now runs its sync systems' conversations side by side, but these fault and change-list end-to-end tests still expect records from different systems in one fixed order, so they fail or flake whenever the conversations end in the other order. Two gaps also need covering. A complete reply whose data cannot be read as the command's data should fail the conversation cleanly: "Quit" is still sent, a failure row is written, and nothing is relayed. A change list must not be able to move another sync system to a different host, port or password, while renaming a system in place and moving a client's own system to another host name stay allowed.

Today these tests compare RecordEvents() against exact vectors, for example {"1:A-2", "0:B-2"} in the dropped-client test, {"1:R57", ... "1:R60"} in OddButCompleteConversations, and {"1:R50", "1:R51"} in the change-list test. That order only held while the service ran one conversation at a time. Now that conversations run concurrently, and a silent client no longer holds up the others, two systems' records can reach the core in either order. What matters is that each conversation's records arrive exactly once. I add a small Sorted helper, which needs <algorithm>, and compare the sorted events. Within a single conversation the order is still fixed, and none of these assertions needs more than set equality, so sorting loses nothing.

For malformed data I want one test that covers the distinct ways a whole reply can lie about its contents. For system 61, SyncData returns only a four-byte integer, which is too short to read. For 62, GetChangeInfo returns a list with a count of -1. For 63, GetChangeInfo sends 105 bytes that announce a change list of 70 MiB. I check the size of that blob in the test so the case stays honest. In each case the frame arrived complete, so the stream is still in step. The right outcome is a 303 row with the text "Malformed reply data" and a normal "Quit" at the end. Closing the connection or hanging would be wrong. The expected command lists pin this down: SyncData then Quit for 61, and SyncData, GetChangeInfo, Quit for 62 and 63. The huge case in particular checks that the service does not try to allocate or wait for the announced length. RecordEvents() must stay empty.

In the change-list test, the current behaviour lets client B's list re-host sync system 52 to 10.9.9.9:4999 with a new password, and the test asserts that row. That is too permissive: one client should not be able to redirect where the service connects for a different system. The update to 52 with the moved connection should now be refused and logged as "may not change the connection of sync system 52". A following update that keeps 52's host, port and password but renames it to "Pervadintas" is still applied. B may also change its own system 51 to "localhost" on the same port, because that is another name for where it already is.

Because the own-system update needs b.Port(), I start both clients before building the change info instead of after. The expected config events become "1:52", "1:51", "4:542". I check 52's row against the unchanged connection and the new name, and 51's row against localhost and B's port. I also wait for system 50's rows, not only 51's. With conversations concurrent, 50's conversation (whose list deletes 50) may end later than 51's, and the record count alone is not a clear signal that both rows have landed.

After the Perform pass, I assert that system 51's newest row is "301/51/-1/". This proves the service really reaches B at its new host name, and not just that rows appear. a.ConnectionCount() staying 1 still shows that the deleted system is not contacted again.

The service-side rules themselves probably need a look in the change-application code. That means the connection comparison for foreign sync systems, the own-system exception, and the malformed-data check with its message text. I cannot confirm these from this file alone.